The repository editor can open, save and add entries to a Delphi repository file, but it has no way to check a loaded repository and report what it finds. I want a check command, usable once a file is loaded and bound to Ctrl+F9 as in the Delphi IDE. Its findings should appear in the message view, just as Add's reminders do, so that problems can be spotted without adding anything.

Today the main window's command table holds seven entries. Each one has a member action, a caption, a shortcut, a usability condition and a handler. The message view's command is enabled only under RemindersShown, and that flag becomes true only when the repository host's addingEntries hook runs. A check that writes its findings to the message view would therefore leave the view's toggle disabled after a check run on its own. So the notion has to widen from "an Add was confirmed" to "a report started". I'm renaming the flag to messagesShown, the enum value to MessagesShown, and the host hook to reportStarts, so that both Add and the new Check can use the same entry point. The alternative was a second flag just for checks, but that would fork state that means the same thing.

The new entry is CheckRep. It is usable when FileLoaded, has no toolbar image, and is bound to Ctrl+F9. Its handler shows a busy cursor and calls repository().Check(). The table's array size goes from 7 to 8 in both the declaration and the definition. The test host and its log strings need the rename too. Tests should confirm that an Add still sets messagesShown, that a stopped Add or a plain Open leaves it false, and probably that Check sets it as well.